The type holding one parsed `gen` generator argument is called a "spec", and its values are `specs`. The rest of the code calls the same thing "the argument": the timing refusal message quotes "the argument", and the `gen` command builds these values straight from its command-line generator arguments. Someone reading the waveform, timing and protocol code has to work out that a spec and an argument are the same thing. I want one name used everywhere, in the type, its header, the parser, the parameters and the local collections, so the code reads the same as the messages and comments. Behaviour must not change.

In this file, `counter_code`, `report_line`, `waveform_length`, `periodic_levels` and `generate_waveform` all take a `GeneratorSpec` or a vector of them, and the vector is called `specs` throughout. `generate_waveform` walks `specs` to compute each `GeneratorTiming`. On the first refusal it hands the refused generator and the whole `specs` vector to `timing_refusal`. It then asks `waveform_length` for the sample count and lays each generator's levels into the result. None of this logic is wrong. The problem is only the vocabulary.

The root of the mismatch is that these objects are exactly the parsed form of each text in `a.generators` in `gen_command`. The timing header's own comments already speak of "the argument" that `timing_refusal` adds to its message. Calling the same value a spec in types and variables, and an argument in prose and user-facing text, gives two names for one concept. I want to rename the type to `GeneratorArgument` and move its header to `generator_argument.h`. The parser becomes `parse_generator_argument`, and the collections become `generator_args`.

I could add a type alias and keep both names, which would be less churn. But then both words would live on and the confusion would stay. A clean rename costs little, because the compiler finds every use. For the vector I prefer `generator_args` over a bare `args`. In `gen_command` there is already `const Arguments& a`, and `args` next to that would suggest the whole command line rather than just the generator entries. The single-generator locals stay `g`, which is short and already neutral. Only the header's parameter names change, from `spec` to `generator_arg`, so the declarations read naturally.

The change touches everything that names the type. That includes the waveform header and this file, plus the timing header and its implementation: `clock_timing`, `pulse_timing`, `uart_frame_bits`, `uart_timing`, `synchronous_timing`, `all_usable`, `nearest_usable`, `generator_timing` and `timing_refusal`. It also includes the protocol level code (`uart_frame`, `uart_levels`, `spi_levels`, `i2c_levels`) and `gen_command`, where the parse call and the `std::get` alternative both change. The parser's own source and any tests that include the old header or call the old parser name probably need the same treatment. I still need to search the project for remaining `GeneratorSpec`, `generator_spec` and `specs` uses so that no stray include or name survives. A couple of signatures get longer and wrap differently. That is formatting only.

There are no behavioural edge cases, because no expression changes apart from identifiers. The checks in `waveform_length` stay as they are: the `t.protocol` branch, the random-kind branch and the period least common multiple held at `max_liczba_danych + 1`. The early returns in `generate_waveform` on a timing refusal or a length refusal also stay, as does the per-generator mask and SPI handling. One thing to keep an eye on is that user-visible strings do not mention "spec". If any error text from the parser uses that word, it should be worded as an argument too, but that needs a look in the parser rather than an assumption.

For tests, the point is that nothing observable moves. The existing generator tests should build against the new names and produce identical waveforms, identical sample counts and identical refusal messages. That includes the nearest-frequency suggestions from `timing_refusal`. If there is a test that round-trips a parsed argument, renaming the parser call in it is enough. I would not add new assertions beyond making sure that a mixed set of generators, including one refused on timing, still gives the same output and error text as before.